Three inline fast paths for adding into a work slot (adding a scaled integer at the slot's step, adding an integer scaled by a power of 100, and adding two slots of equal scale) each carry their own copy of the same overflow-checked 64-bit add or subtract and the same commit to the small form. The copies have to stay identical, and any change to how a fast-path result is stored must now be made three times. I want that shared add-and-commit written once, with the behaviour of every path unchanged, including the "false, nothing changed" contract on overflow.

Right now work_addl_step, the dcbaddl-style path that multiplies n by kPow[-scale], and work_add_small each end the same way. They compute r as s->v plus or minus some 64-bit operand with __builtin_add_overflow or __builtin_sub_overflow, choosing by sub. On overflow they return false. Otherwise they set s->v = r, s->forms = kFormSmall, s->dirty = true, and return true. The only things that differ are the guards that come first and the operand: n times step, n times the power of 100, or x->v.

I'll pull the shared tail into one always-inline helper that takes the operand as an int64_t plus the sub flag and does the overflow-checked add or subtract and the commit. Each caller then becomes a short-circuit conjunction: its own guards first, and the helper last. Because && evaluates left to right and stops at the first false, the helper only runs once every guard has passed. That keeps "false, nothing changed" intact: no guard writes to the slot, and the helper writes only after the arithmetic succeeds. I could instead fold all three paths into one function with a mode switch, but the guards differ too much for that. Keeping the helper down to the part that really is shared gives the cleanest result.

Some edge cases need care. In work_addl_step the step == 0 test now comes before the multiply. The original computed a = n * step without an overflow check, since n is 32 bits and step is 64. I keep that unchecked product as it is and only move it inside the conjunction. In the power-of-100 path the scale bounds (scale <= 0 and scale >= -8) must be checked before kPow[-scale] is read, so the ordering in the conjunction is what keeps the index in range. The __builtin_mul_overflow into a must also finish before a is passed on, which sequencing within && guarantees. In work_add_small, work_small(s) and work_small(x) may change those slots' forms before the add. That is the same as today: the old code also called them before attempting the sum.

The helper's comment should state its contract: dirty, the small form alone holding the value, and false with nothing changed when the result leaves 63 bits. The comment on work_addl_step stays as it is. Nothing outside these inline functions changes. work_addl_wide and the callers of work_addl keep the same signatures and return meanings.

Tests should pin down that each of the three paths still returns false and leaves v, forms and dirty untouched when the add or subtract overflows int64. Both the sub and non-sub cases need checking, along with the power-of-100 path at the boundary scales 0 and -8 and just outside them. A step of zero and mismatched scales should still fall through without modifying the slot. Successful cases should show forms == kFormSmall and dirty set.